The BIFF (Excel 97) converter converts picture objects to PNG with its own local routine. That routine flattens the bitmap to 24-bit, blends partly transparent pixels, and marks uncovered background with a magic transparent colour. Other exporters need the same conversion, and this private copy can drift from how pictures are encoded elsewhere. The Excel export should embed pictures using the project's common picture-conversion path, so every exporter handles pictures the same way and there is only one conversion to maintain.

Today the BIFF converter has an anonymous-namespace helper, PicturePng. It builds a 24-bit TBitmap filled with the key colour 0x123456. For each pixel of the source picture it does one of three things. If the source is pf32bit with an AlphaChannel, fully transparent pixels are skipped and keep the key colour. Partly transparent pixels are mixed per channel against that key colour. Every other pixel is copied with its alpha masked off. The result goes to EncodePng with the key as transparent. The escher shape code in Convert calls this and passes the bytes to Workbook->AddPicture.

The logic is generic picture-to-file conversion and has nothing Excel-specific in it, so it belongs in a shared export module. I'll pull in the common picture-file header and call ConvertPicture(*image, TfrxPictureType::gpPNG). The include of platform/picture.h is then no longer needed here, assuming EncodePng was the only thing this file used from it. I still need to check that ConvertPicture for gpPNG keeps the same handling. That means marking fully transparent pixels and blending partial alpha, or preserving alpha some other way, not silently dropping it. Otherwise Excel pictures with transparent regions would gain a solid background.

The guard for a null or empty image stays where it is. The anchor arithmetic for Col1/Row1/Col2 does not change. The edge cases to watch are 24-bit sources, 32-bit sources without AlphaChannel, and fully or partly transparent pixels. A test should export a sheet with a 32-bit alpha picture and check two things: the workbook receives a valid PNG blip, and the transparent areas are still transparent after decoding. A second case should check that an opaque 24-bit picture decodes to identical pixels.